The graph render mode accepts numbers that make no sense for the chosen kind and draws something anyway. A quadratic-inequality check takes intersections far off its first axis (-11 to 12) and quietly holds them at a limit. An exponential takes a growth factor of zero or less. A line whose two points coincide only fails with a vague error. Such values should be refused with the usual "wrong value" message, and the coinciding-points case should also say why. A negative factor in the exponential formula should be printed in brackets. Every kind, even at its most extreme accepted values, should draw in bounded time with a sensible number of curve points.

Today the option parser knows only two constraints. A number must evaluate, and a whole number must be integral and within a million. A range per option does not exist. The inequality builder therefore clamps x1 and x2 to ±1000, which puts them off the picture and keeps products in range but draws a meaningless check. The exponential's g has no lower bound. The degenerate-exercise test even lists g = -2 as something that must draw. I want each option to carry its own range: a low bound, a high bound, and whether the low end is excluded. The parser then refuses anything outside that range with message 1362. The clamps go away, because the range itself keeps the intersections on the first axis.

This breaks an assumption in WildValuesNeverFail. That test assigns random values to every free option, and some of them will now be refused. Instead of dropping the test, I have it redraw until the option takes the value. A small helper, `takes`, evaluates the text and applies the same comparison the parser will use: strict or not at the low end, inclusive at the high end. The g = -2 entry comes out of the degenerate list, since refusing it is now the intended behaviour. The inequality test elsewhere changes its far points from ±999999 to the axis ends -11 and 12, and it checks that -12 and 999999 are refused.

The new refusal test should pin down the bounds exactly. Both ±1000000 and -12 or 13 are refused for the inequality, while -11 and 12 are accepted. For g, the values -1,5 and 0 are refused while 0,001 is taken, which shows the zero end is excluded and everything just above it is fine. A line with x1 = 3 and y1 = 2, where the other point probably defaults to the same place, is refused. Its error starts with msg(1362) and ends with msg(4680), so the user learns that the points coincide.

The formula label is a separate issue. With a negative factor it would read "-2·-1,5". I test it through exponential_graph directly, because that builder still accepts g < 0 even though the render mode now refuses it. The test looks for the text containing "f(t) =" and expects "f(t) = -2·(-1,5)" for a negative factor and "-2·1,5" for a positive one. It also asserts that the formula appears at all.

Last is cost at the extremes. For every free option of every kind, I render with that option at its ends. Whole options use their low and high bounds. Options that are not whole use ±10^6, ±10^9 and just above the low bound, skipping any value the option does not take. Within this test, a null image is acceptable only when the error is the coinciding-points message. Otherwise, each curve piece should have at most four points per pixel column it spans, plus one column. The total over all pieces should be at most four times the number of distinct curves times the image width, plus four times the number of pieces. That bounds sinusoids with huge frequency or curves crossing huge values, however many waves they have.

The includes grow to match. The test needs `<set>` to count distinct curve functions, graph_operations for exponential_graph and draw_graph, and eval_text for the helper. The render source probably also needs `<cmath>` for isfinite.